The two-factor kernel handles any factor without a dedicated function through a direct DFT in registers. That costs on the order of fact squared operations, even when the factor splits into smaller ones. Sizes up to 64 that factor nicely, such as composites with a prime-factor or Cooley-Tukey plan, should run as the fast composed codelet that already exists for that size. A direct sum should stay only for sizes that do not split. This matters for the performance of generic factor sizes in both precisions, and the direct DFT's explanatory comment should say which path each size takes.

At present, write_two_factor_default_funcs emits one fixed text. It holds the tf_direct_dft helper and, under FACT0_DEFAULT_FUNC or FACT1_DEFAULT_FUNC, an inline function that calls tf_direct_dft with FACT0 or FACT1. The helper's comment promises a direct DFT by symmetric pairs of any size up to 64, with twiddles from a table of the fact distinct roots. The work is still quadratic in fact. A composite size like 12, 15 or 60 therefore does far more arithmetic than its factors require, even though the codelet generator already plans those sizes as prime-factor or Cooley-Tukey compositions of small butterflies.

My plan is to keep the direct DFT text as is, apart from its comment. After it I emit a preprocessor predicate, TF_SPLIT_SIZE(S), that is true exactly for the sizes whose plan splits. The generic functions then pick between the size's codelet and tf_direct_dft with #if. I build the predicate in C++ by walking sizes 1 through 64 and asking choose_plan for each size's algorithm kind. Only prime_factor and cooley_tukey count. That keeps one source of truth: the same planner that decides how a codelet is built also decides whether the kernel should call it. A hand-written list of sizes would be the obvious alternative, but it would drift from the planner. I break the long disjunction with a backslash continuation every eight terms to keep the emitted source readable.

This needs choose_plan and the algorithm enum, so I include butterflies.hpp. For the call I add TF_CODELET(S), which pastes S into fft_##S##_s through one level of indirection. The extra level matters: FACT0 is itself a macro, and it has to expand to its number before the paste. The name pattern must match the codelets that the earlier parts of the generated source define. I still need to check that those codelets exist for every split size and take (ptype *, ftype pmOne) the way the call assumes. Since the split sizes are exactly the sizes with such plans, they probably do.

There are two edge cases. If no size up to 64 splits, the predicate becomes "()", which is invalid in #if. Composite sizes always exist, though, so the list is never empty in practice. Prime sizes and any size whose plan is another kind keep the direct DFT unchanged. FACT0 and FACT1 must be integer literals the preprocessor can compare. They are already used as compile-time sizes, so this should hold.

Separately, write_line_kernel now takes the precision, so the line-kernel writer can emit precision-dependent text. The declared comment says it now runs "for precision p", and another file adds single-precision unrolling of strided loops. I thread p through in write_two_factor_kernel, and the fused 3D writer does the same. The precision parameter of write_two_factor_default_funcs stays unused for now.

A test should generate the default functions and check that TF_SPLIT_SIZE lists exactly the sizes 1 to 64 whose choose_plan kind is prime_factor or cooley_tukey. It should also compile the kernel with a split FACT0, say 12, and a prime FACT1, say 7, then compare the output against a reference DFT in both precisions and both directions of pmOne. That confirms the codelet name resolves and that the results match the direct path.